The workbook's sheet tabs never grow past 90 pixels. A label like "1997 r. poz 1234 - Prawo o ruchu drogowym" is cut off with dots even when the tab band has plenty of free room. A user then has to hover over the tab to read which act it is.

What is wanted: when a label needs more room and the sheets' share of the band allows it, every tab widens so the longest label shows whole. The tabs narrow again when that label shortens or its sheet goes away. Dots and a tip should appear only once the band is truly full.

Today `workbook::TabWidth` returns the current width when there are no sheets. Otherwise it returns the smaller of `kMaxTabWidth` and `(clientWidth + 5) / sheets`. The maximum is a hard ceiling, so three sheets on a 500-pixel client get 90 pixels even though 168 are available. Any label longer than what 90 pixels hold goes through `LabelFitsTab` returning false and ends up with dots and a tip. The cause is that ceiling, not any lack of space.

I want the ceiling to become `max(kMaxTabWidth, widest)`, where `widest` is the tab width the longest label needs. The sheet share still bounds the result. The pure function takes `widest` with a default of 0, so existing callers and the old behaviour stay intact. An alternative would be per-tab widths, but the polygon code places tab N at `left + place * width`. Equal widths keep `TabPolygon`, hit testing and the hidden-sheet shift unchanged, so I widen every tab uniformly.

Measuring `widest` needs a DC and the tab font (`m_hTabFont`, or `DEFAULT_GUI_FONT` when none is set). It also needs what a tab keeps beside its text. I don't want to duplicate that margin arithmetic. Instead I build a polygon of an arbitrary width, ask `GetTabTextRect` with `kIconSize` for the text rectangle, and take the difference. This is the same measurement `LabelFitsTab` relies on, so "widened to fit" and "fits" agree. I add a few pixels because a raised neighbour covers the tab's edge. Without a window or sheets, the helper returns 0.

Labels change after a sheet is added: captions are updated through `OnUpdateFrameTitle`, and the application has its own `RedrawTab`. Both currently only invalidate one tab. A width change moves every tab, so I add `SheetLabelChanged`. It recalculates the width and repaints the whole band when the width changed, and otherwise just that sheet's tab. Both call sites need to go through it. Adding and removing sheets already go through `CalcTabWidth`, so widening on add and narrowing on destroy should follow.

Edge cases: `widest` below the maximum must still give 90. With zero sheets the width stays `current` regardless of `widest`. When many sheets share the band, the share wins and long labels fall back to dots. The existing long-label test needs a label long enough that even a widened tab of two sheets can't hold it. The three-sheet test can no longer assume 90. It should read the width back, expect more than 90, and use that width for the polygon offsets of the flat and the shifted tabs.

For the pure function, the tests should pin down these cases: 500/3 with widest 0 and 60 gives 90, with 120 gives 120, with 200 gives 168; seven sheets stay at 72; no sheets keeps current.

The widget-level test should check that a short label alone gives 90 and a long one widens while both fit. Shortening the label returns the width to 90, and restoring it widens again. Adding sheets until the share drops below the wide width makes the width equal `(client + 5) / count`, and the long label then no longer fits. Destroying those sheets restores the wide width.